The command-line tool that prints a library folder's feeds builds its own copy of the library-loading code. It has a private session class that parses stored feed text, its own storage and feeds manager, and its own saved-articles manager. This copy can drift from how the application loads a library. I want the tool to open the folder through the shared library-loading path. It must still open the folder read-only, never fetch from the network, and show only the text that was stored when the library was saved. This keeps the tool's output matching what the app would show.

Right now `run` creates a `FeedsManager` and a `LibraryStorage` for the folder. It gives the storage a factory that makes a local `StoredTextSession` for each URL, marks the storage read-only, and loads it. It then starts every feed item's session with `item->data()`. `StoredTextSession::start` skips empty data. Otherwise it decodes the bytes with `decodeFeedBytes` and picks a kind with `detectFeedKind`. It then runs the matching parser and keeps the feed only if the result is not a `VellumFeedParserError`. On success it calls `handleFinishedParsing` on the delegate if that delegate is a `FeedItem`. Separately, `run` builds a `SavedArticlesManager` for the same folder and loads it.

The problem is duplication. The file already includes "loadedlibrary.h", so a shared `LoadedLibrary` owner of the feeds manager and saved-articles manager exists. This tool does the same wiring by hand. Any change to how storage is set up, or to which managers a library has, has to be repeated here, and the tool could quietly show a different library state than the app does.

I'll build `LoadedLibrary library(folder, LoadedLibrary::Access::readOnly)` and call `library.parseStoredFeedTexts()`. After that, `library.feedsManager` and `library.savedArticlesManager` go straight into `CollectionEntityManager`. I'm not wrapping the existing pieces in a new local helper, because that would keep the copy alive. The stored-text session, with its decode, detect, parse and notify steps, belongs next to the shared loader so that other read-only users can reuse it. I still need to check whether `LoadedLibrary` already offers a read-only access mode and a way to parse stored texts. If it doesn't, both have to be added there, and they must keep the behaviour described above: no fetching, empty data skipped, failed parses leaving the feed unset, and `handleFinishedParsing` reached only on success. Once the session class moves out, the includes for the parser, decoding, kind detection, `LibraryStorage` and `SavedArticlesManager` are no longer needed here.

`manager` becomes a reference into `library`. `library` is declared before `collections` and the responder, so it lives long enough. Read-only access has to cover saved articles too, so the tool can never write to the folder. Before, only the storage was explicitly marked read-only.

A test should point the tool at a fixture folder and check that the printed output is unchanged. It should also check that nothing in the folder is modified, including the saved-articles data. Feeds with empty or unparsable stored text should still print as unparsed rather than crash.